The main frame's AUI panes, such as the result page, do not behave well when undocked and floated. A floating pane isn't sized to fit its content, and its pane buttons and close action don't act sensibly on it. Floating panes should size themselves to their content and respond properly to pane button and close actions, so that layouts stay usable.

The frame currently wires up controls and menus through ConnectEvents but never listens to wxAuiManager pane events. That means pane buttons (maximize, pin and similar) and pane close fall through to the manager's default handling, which probably loses the result page or leaves a floating frame at an awkward size. I want to hook the pane button and pane close events with handlers taking a wxAuiManagerEvent, which needs only a forward declaration in this header. I'll register them in a separate ConnectPaneEvents so the AUI wiring is kept apart from the general control events.

A FitResultPage helper will resize the result pane to its best size, and it can reuse MinimumClientSize for the lower bound. ActiveFloatingPane returns whichever pane window is floating and active, so the handlers know what to act on. It may return null, and the handlers should then call Skip and fall back to the default behaviour. Tests should cover floating then closing a pane, a pane button on a docked pane, and that SaveFrameGeometry still records a sensible layout afterwards.